The OAuth sign-in code carries its own small JSON scanner, separate from the parser the delivery code already uses for flat JSON lines. That shared parser cannot read what servers actually send: token endpoint answers and token claims often contain nested objects or arrays and numbers with fractions or exponents, and it rejects the whole answer. I want a single parser that reads these answers leniently, returning the flat fields and passing over the rest, while reading of our own lines stays as strict as it is. Two diverging JSON readers are a maintenance hazard.

Parser::object reads one flat object of string, integer, boolean and null values. The number path runs std::from_chars into an int64 and fails when nothing parses or the value overflows. A nested object or array is probably refused outright, and a fraction or exponent leaves characters the object loop cannot accept. That strictness is right for parseJsonLine, whose callers rely on "torn, nested or not JSON" coming back as nothing. The OAuth code sidestepped this with its own JsonScanner, which skips nested values and keeps other scalars as raw text.

I don't want a second parser, and I don't want to loosen parseJsonLine. So Parser takes an `answer` flag. parseJsonLine passes false, which leaves the existing paths alone. A new entry point passes true. In answer mode a value that starts with `{` or `[` goes to skipNested. That routine counts depth and reads strings with the existing string() so that braces inside quotes don't count. The key is then dropped. Numbers scan every character from "+-.0123456789eE". If from_chars consumed exactly that span, the value stays an Integer. Otherwise, when the span begins with a minus sign or a digit, it becomes a new Number kind carrying its text. An int64 overflow therefore also becomes a Number, not a failure.

Some edge cases. An unterminated nested value makes skipNested return false, so the whole answer is nothing. Mismatched brackets like `{]` still close on depth, which is acceptable for lenient reading. A bare `.` is refused, but a bare `-` becomes a Number. The header needs the Number kind and a declaration. The OAuth provider drops JsonScanner and includes the json_line header. Callers that read fields such as expires_in as text need a look, because they now receive Integer values. SMTP's private fromBase64 moves to a shared base64Decoded that handles both alphabets, since token claims use the URL one.

Tests should pin down several things:
- nested objects and arrays skipped, including ones with braces inside strings;
- fractions and exponents kept as Number text;
- plain integers still Integer;
- an overlong integer read as Number;
- unterminated nesting failing;
- parseJsonLine still refusing nested values and fractions.